FrontEnd currently exposes its configuration history through its own dedicated accessor. A launch hook is also wired to a session by assigning a raw pointer to its frontEnd field by hand. The front end's runtime state should be readable as one coherent snapshot, and launch hooks should attach to a session with a single call. Each test should not have to reach into a session's internals.

Today the start-up tests read the activated configuration list with frontEnd.ConfigurationHistory(). In ARandomStartGameComesFromTheList they wire the launch hook by assigning session.frontEnd.get() directly to launch.frontEnd. That couples every test to the session owning a frontEnd smart pointer, and to the hook keeping a bare pointer field. I want FrontEnd to hand out its state as a single object with a history member, so callers see history alongside whatever other state lives there, instead of through a growing set of one-off getters. The launch hook should take the DriverSession through a Use method and pull what it needs itself.

This touches FrontEnd, the launch hook type, and probably other tests or callers that still use ConfigurationHistory or set launch.frontEnd. Those need a search. The tests should keep pinning the same behaviour: history equals just "Jukebox.cfg" after start. A random start game still launches pong, which shows the hook ends up bound to the live front end once Start runs.